Calling Set_Active_NAD_By_Name with the pointer returned by Get_Active_NAD_Name (re-selecting the current annex) is not reliable. The requested name can be lost or garbled. Handing back the active name should simply re-activate that same annex, user-defined ones included.

Today Set_Active_NAD_By_Name first calls Scan_NAD_List and set_active_name(nullptr). Only after that does it compare name against kLocalDefinitions with strcmp and copy it into a std::string. The existing comment already admits that name may point into the old text. But the copy happens after the active name has been reset, and probably after its storage has been released or overwritten. So the strcmp and the copy may both read memory that no longer holds the caller's string. That is exactly the case when a caller passes Get_Active_NAD_Name() back in.

The fix is to take the copy as the very first step, before anything can touch the active-name storage. The local check then uses the copy too. Copying once at entry is simpler than trying to order each later use correctly. A null name still goes down its existing branch, because that branch tests only the pointer. Copying null as an empty string avoids dereferencing it. The test should activate the user annex "Meine Norm", pass Get_Active_NAD_Name() back in, and check that the active name is still "Meine Norm". Switching back to Deutschland afterwards should still work.